When the agent's `printers list --json` command runs, whatever the printer services log along the way (for example, that the default printer was loaded from preferences) is silently discarded. Those messages should reach standard error, so diagnostics stay visible while standard output remains clean, parseable JSON.

The `PrintersCommandRefusalsAndUsage` test already runs `list --json`. It expects exit code 0, parses `listed.out` as JSON, and checks that `defaultPrinter` is "Balcão" with language "ZPL". While that command runs, the services probably log through `AppLogger`, and in command-line mode that output seems to go nowhere. A user troubleshooting a wrong default printer then sees nothing. The logger setup on the command-line path still needs a look to confirm where those messages end up today. The fix is to send them to standard error. Standard output is not an option, because it must stay pure JSON for scripts that pipe it into a parser.

The test should pin down two things together. First, `listed.err` contains "Impressora padrão carregada das preferências: Balcão". Second, `listed.out` still parses and carries the same fields. The message has non-ASCII characters ("padrão", "preferências", "Balcão"), so the stderr path has to keep UTF-8 intact, or a plain `contains` check on the `QString` will fail. The assertion should print `listed.err` on failure, so a mismatch is easy to diagnose.